The network window test keeps private copies of small helpers for writing and reading whole text files, which other test files probably need too. I want the duplicate copies out of this test so it uses one shared version. The test's behaviour should stay the same.

In its anonymous namespace, the test defines WriteFile and ReadFile. WriteFile opens a QFile write-only, checks the open with QVERIFY and writes the text. ReadFile returns the UTF-8 contents, or an empty QString if the file cannot be opened. The other test files are also swapping inline code for shared helpers such as Focused, Reading and TypeInEditor. So these two helpers probably belong with those shared ones and should not be copied into each test. I remove the local definitions and the QFile include, which nothing else here seems to need. I still need to check that include.

The calls in this test must then find the shared helpers. I need to confirm they are reachable through the test's existing includes and declared in the kemvot namespace. They should have the same signatures (a path plus a const char* text, and a path returning QString). They should behave the same: a failed open stops the helper through QVERIFY, and reading a missing file gives an empty string. If the shared WriteFile were not void, QVERIFY could not be used inside it. The network dialog test should pass unchanged. It writes the file that goes through the queued open dialog and reads back the exported text.